Converting a closed curve to its periodic form can quietly return a curve with a different shape. Take a rational circle built from quarter arcs. It does not run smoothly through its closing point, and the periodic curve that comes back leaves the original shape. Callers then build on a wrong curve without any warning. The conversion should return a periodic curve only when it traces the same shape as the closed input. When it cannot, it should refuse and return null, with a message that says why and how far off the result was.

periodicFromClosedCurve builds R by extending the closed curve G into E. It copies control points from E, starting at an offset of p − 1, then sets R->rational and deletes E. Nothing then checks that R traces the same shape as G. The extension repeats the last spans, which is only right when G is smooth to order p − 1 through its seam. A rational circle made of quarter arcs has knots of multiplicity that break this, so R drifts away from the circle. The fix is to compare the two curves after building R and refuse when they differ.

I want a check based on geometry, not on knots. Inspecting knot multiplicities or derivatives at the seam would be tempting. But what matters is whether the output matches, and sampling catches every cause at once. Both domains have the same length, so I sample at equal fractions of each domain, 16 × (number of G's u-knots + 1) points plus the endpoint. I take the largest point distance. The tolerance is relative: 1e-7 × (1 + the diagonal of the bounding box of G's cartesian control points). The "1 +" keeps tiny curves from getting a zero tolerance. I write the comparison as the negation of "off <= limit" so that a NaN deviation also counts as a failure. On refusal I print a line to std::cout that includes the deviation, delete R, and return nullptr. E is already deleted by then, so nothing leaks. The box routine guards against an empty control net by returning 0. I need <algorithm> for min and max and <iostream> for the message.

Callers that used to get a curve back now get null for non-smooth closed curves. Those call sites probably need a look to make sure they handle null. Tests should cover two cases. A smooth closed curve, such as one that is already uniform and periodic-compatible, should still convert. A quarter-arc rational circle should now return nullptr and print the message, and the test should capture stdout to check it.